The check that reports why rows of a detail table cannot be declared, because a person is not a valid taxpayer in the row's month, always asks the database to use the table's unique person index. On databases where the start-up upgrade could not create that index, because stored rows already break its uniqueness, the query names an index that does not exist. The check then fails instead of answering. It should still run on such databases, reading the rows by the month's index, and it should behave as before wherever the person index exists.

Right now invalidPerson builds its SELECT with conduit::indexHint(con.dialect(), "UX_<TABLE>_NSR") unconditionally. It assumes every detail table carries that unique key. The upgrade leaves the key out when existing rows would violate it, so on those databases the hint points at a missing index. Forcing a nonexistent index is probably an error on dialects that honour hints, which breaks the whole validity check.

I'll move the hint into a small helper. It asks the connection for the table's indexes and compares names case-insensitively with text::sameTextAscii, since catalogs may report names in another case. If the key is present, the helper hints it. Otherwise it hints the month's index through MonthIndex(kind), which still narrows the scan by month. The query then reads the needed columns from the rows themselves instead of from the covering index. I'd rather not drop the hint entirely, because the month index keeps the plan bounded. Listing indexes costs a catalog round trip, so I only do it when indexHint returns a non-empty string for the key. For dialects that ignore hints, the helper returns empty without touching the catalog. I'm assuming MonthIndex yields a name that always exists. That needs a look at how the upgrade creates it.

The doc comment needs updating so it says the rows come from the month's index and the rows when the person index is absent. Tests should cover three cases. With the key present, the query text is unchanged. With the key absent, the query hints the month index and still returns the invalid person. On a hint-less dialect, the index listing is not queried.